The text-search path of the table reader is only checked with a few hand-written tables. Nothing covers mixed block sizes, index sizes, Huffman and zlib text, and the mode-7 records that start with two data units. I want broad coverage: for random text tables in modes 0, 5 and 7, looking up each row by its own key must find a row whose text compares equal to that key. I also want the mode-7 failure for records whose data unit is 0 written down as a test, disabled until the reader is fixed, so it is not forgotten.

The round-trip tests already build random tables and read them back whole. Text lookup only gets narrow fixed cases, such as the disabled mode-6 single-row-block test. `FindRowByText` depends on block boundaries, the block index, and whether text is stored plain, Huffman-coded or Huffman plus zlib. A bug in how those combine would probably slip past fixed tables. So I want a randomized test in the style of `RandomTablesReadBackWhole`, with a fixed seed so any failure can be reproduced.

For each round I pick mode 0, 5 or 7 in turn and generate up to 40 words. For modes 0 and 5 the words come from a small alphabet of upper and lower case letters plus é and à, sometimes with " (note)" appended. That exercises folding and the parts of a word that the comparison may ignore. For mode 7 each record is two data units followed by a few private-use characters. Block shape is random too: `maxBlockRows` from 2 upward and `maxIndexEntries` from 0 to 2. Whether Huffman and zlib are used is also random.

The check must not be "found index equals r". Random words repeat, and folding makes different rows compare equal, so the search can legitimately land on another row. Instead, I recompute that row's compare text with `RowCompareText` and require `CompareTableText(mode, got, key) == 0`. In mode 0 the key is `FoldKey` of the text. The other modes use the text as is. In mode 5 a key with no key letters has nothing to search on, so I skip it when `CountKeyLetters` gives 0. A failure should print the text as UTF-8, which means including the string utilities header for `Utf16ToUtf8`. Each round is traced with `SCOPED_TRACE`.

In mode 7 I keep the data units between 1 and 3 on purpose. With this writer I found that a data unit of 0 breaks lookup. The record's text starts after the two units, but the reader measures the text up to its zero terminator first. A leading 0 unit therefore makes the record compare as empty, and its key is not found. Allowing 0 in the random test would make it fail for that separate reason and hide whatever else it can catch. So the random test stays clear of it, and the comment points to a dedicated test.

That dedicated test builds 12 mode-7 records. Their first unit alternates 0 and 1 and their second cycles 0 to 2, so several records start with a 0 unit. The text characters are distinct private-use values, so every key is unique, and here the test can require the exact row index from `FindRowByText`. It stays disabled for now, and the comment says when to enable it: once the reader drops the two units by the number of units actually read. The fix belongs in the reader, not the test.

I am not changing reader or writer code here, only tests and an include. The helpers `TextSearchTable`, `OneTable`, `Build`, `Cursor` and `FoldKey` are already used by nearby tests. I should still check that `TextSearchTable` takes the data-unit count as its last argument, as I am assuming, and that `RowCompareText` skips those units the same way when the Huffman flag is set.